The inspector still maps and runs the Load of modules the service itself would refuse before loading. That covers a file that is missing, a file that other users may change, and any module in a plugins directory that other users may change. Code the service would never run should not run under the inspector either. These modules should get the same verdicts the service gives (`missing` or `untrusted`), carry the service's refusal message, and show that nothing was probed. Separately, `--timeout=N` should be accepted, and a malformed or valueless timeout should be a usage error (exit 2).

Today `runProbe` records whether the path is trusted, but it goes on to fork and load the module regardless. A group-writable module therefore has its Load executed, and if that Load crashes or hangs, the inspector reports behaviour the service would never see. The fix belongs in `runProbe`, because that is where the child is started. It should stat the file, mark it missing if the stat fails, and count it as trusted only if it exists and passes `isTrustedPath`. It should also take whether the directory is trusted from the caller. If any of these checks fails, it ends with `ProbeEnd::NotRun` and never forks. I prefer this to letting the probe run and only correcting the verdict in `judgeLoadPass`: a correct verdict after the fact does not undo the fact that the module's code already ran.

`judgeLoadPass` then has to turn those flags into the service's order and words. An untrusted directory comes first, with the message "plugins directory <dir> may be changed by other users; no module is loaded". Then comes a missing file, with no message. Then an untrusted file, with "plugin <name> may be changed by other users; not loaded". The judge therefore needs the directory path. The `--dir` code path has to work out whether the directory is trusted and pass that into each probe. Explicit file arguments keep the default of true.

For the end-to-end test, I copy the crash module under another name and make it group-writable, at mode 0775. The choice of module matters: if its Load ran, its verdict would be "crashed", so an `untrusted` verdict proves nothing was loaded. I pair it with a nonexistent path. The test checks the following:
- the exit status is 1;
- both modules have probe end "not-run" and null loads;
- the missing module's serviceMessage is JSON null;
- the untrusted module's serviceMessage has the exact text.

Then I make the file 0755 again and the directory 0775, and run with `--dir`. That single module must come back `untrusted`, not-run, with the directory message.

I also want the test to cover the `--timeout=2` spelling. The JSON should report timeoutMs as 2000, since the option is given in seconds. This form probably needs parsing support, so the usage-error table should also include `--timeout=soon` and a trailing `--timeout` with no value, both expected to exit 2.